Web requests currently need a single combined host object. That object both gives the window its turns during reads and finds the owner window for the error message box. Because one object does both jobs, every test, the fuzzer and the benchmark must build a fake of the whole host even when only one side matters. A real host also has no way to supply the two sides separately. I want the web routines to take the event loop and the desktop as two separate parts. Their behaviour must stay exactly the same: the same number of window turns per fetch, and the same error box, owner and text.

Today `net::WebContext` is built from a host and an internet. Inside the request routine, the host serves two unrelated purposes. First, it processes pending events before every read, and the tests count this through `host.processEventsCalls`: 3 for a plain fetch, and 4 for a 3000-byte body read in chunks of at most 1024 bytes. Second, it reports desktop windows and shows message boxes. The bad-access-method test fills `host.desktop` with a window 30 that is visible and belongs to the current process. It then expects one entry in `host.ownedBoxes` with owner 30, whose nested `box` holds the Gbk-encoded text, the caption and style 0x40.

These two roles have nothing to do with each other, yet one fake carries both. The routine's dependencies are also hard to read from its signature. I want the context to hold an event loop reference and a desktop reference separately, next to the internet. I could instead keep a single host parameter and template the context on it, much as the benchmark's `FetchWithRoutine` is already templated on its host. That would still tie both roles to one type. Two plain references are simpler. A real host such as `gui::QtHost` can implement both interfaces, and the benchmark can then bind `host::EventLoop&` and `host::Desktop&` to the same object. Once the names change, the benchmark's local `QEventLoop` would shadow the new `loop`, so I'll rename it to something like `untilFetched`.

In this test file the fixture gets a `FakeEventLoop` and a `FakeDesktop` in place of the host, and `web` is built from `loop, desktop, internet`. The event counts move to `loop.processEventsCalls` with the same expected values. The window list becomes `desktop.windows`, and the current process id comes from the desktop. The recorded box entry gets flattened, so `content`, `caption` and `style` sit beside `owner` with no nested `box`. The failed-steps table builds a fresh context for each row from the shared loop and desktop plus that row's failing internet, so it changes the same way.

Elsewhere, the loopback tests, the fuzz target, the secure-download test and the benchmark all include the two new fake headers and pass three parts wherever a context is brace-initialised. The nested-request test hooks `loop.duringEvents` to start a second fetch from inside the read loop. It has to keep working when both fetches share one loop. The fetch-without-waiting test's `RunUntil` wait moves to the loop as well. The fakes themselves and the production host still need a look to confirm that they split cleanly along these lines.

The tests need to pin a few things that must not shift because of the split. The number of window turns per fetch must stay tied to reads, which means 3 and 4 in the cases here and more than 12 for the slow server. The error box must still go to the visible window owned by the current process and keep the exact text, caption and style. A bad access method must still open no connection at all. Since the assertions stay the same and only where the data is read from changes, any change in behaviour would show up directly.